Pictures fetched over the network never turn into anything the renderer can draw. When the URL loader finishes a download, the requester only gets raw bytes, so a texture path that is a web address cannot show the image it points at. Downloaded images should become textures of their own whenever a renderer exists. Bytes that are not an image the renderer can decode, or that fail to decode, should simply yield no texture. Once the renderer is shut down, downloads must not try to make textures. After a device reset, the renderer's record of which lights are on should match the device.

The loader in the net layer should not know about devices or decoders. So I give it a plain function pointer that turns bytes into a texture, and the graphics object supplies that function for as long as it lives. I register it at the end of the constructor, after setupDevice, so no texture is built before a device exists. I clear it first thing in the destructor, before buffers and the font are released. The maker, textureFromDownload, is a free function in the anonymous namespace. It looks up cGraphics::getInstance() again rather than capturing this, and it returns null when there is no instance or when isImageData rejects the bytes. An HTML page, for example, then comes back as nothing instead of throwing.

Bytes that pass the sniff can still be corrupt, and the cTexture constructor reports that with an Engine::cTrace. Letting that escape into the loader's update would be wrong. I catch it, write a sysLog line with the reason, and return null, so the requester sees the same outcome as for a non-image.

Two smaller fixes belong here. setupDevice runs on a new or reset device, and such a device has every light off, so m_lights_enabled has to drop to 0 there. Otherwise cached light state could skip enabling lights the device no longer has. The header now declares unit drawing helpers (drawUnit, switchTo3D, switchTo2D, bindFrameBuffers), so the empty render(const sUnit&, UInt, UInt) stub has to go. Its real body probably belongs with those helpers; that still needs a look. A test should fetch a PNG and an HTML page through a loopback server. Exactly one result should be null, and the other should be a texture with its own atlas, the right width, and a device texture. After graphics is reset, a second PNG download should give null.